The program always works in the directory it was started from. Every run writes its work files, pi_data.txt and pi_rec.dat there, and --table reads the record from there. To keep separate runs, or to use a disk with more room, you have to cd somewhere first. That is awkward from scripts and launchers, and with the desktop program it cannot be done at all.

I would like a -C DIR / --directory DIR option, accepted before or after the other arguments, that makes the whole run and the table use DIR instead. A DIR that is missing, is not a directory or cannot be written to should be refused before anything is touched.

Right now ParseCommandLine loops over argv and compares each argument against a fixed set of words. Only --memory takes a value. It is handled inline: it accepts either "--memory" followed by the next argv element or "--memory=VALUE", reports "--memory needs a byte count" when the value is missing, and otherwise hands the text to ParseMemoryBytes. Nothing in Options says where to work, so all the files land in the current directory.

A second option that takes a value would need the same branching again, plus the short forms "-C DIR" and "-CDIR". Instead of copying the --memory block, I'll add a small helper in the anonymous namespace, OptionValue. It recognises "--long VALUE", "--long=VALUE", "-S VALUE" and "-SVALUE" and advances i past a value given as a separate argument. It returns nothing when argv[i] is not this option at all, and a result with given false when the value is missing. With that three-way outcome each caller can write its own message. --memory is then rewritten on top of it, and its messages keep their current text. Because the helper is used as the condition of an else-if, it has to come before the generic "unknown option" branch that catches anything starting with '-'.

There are edge cases in the matching. The "=" form has to check that the character right after the long name is '=', so that something like "--memoryX" is not taken as the option. The attached short form only applies when the argument is longer than two characters, so a bare "-C" falls through to the separate-argument path. An empty directory, as in "--directory=", counts as missing and gets "-C (--directory) needs a directory". Since the option is matched anywhere in the loop, "--table -C DIR" works the same as "-C DIR --table".

The parser only records the directory in result.options.directory as a string. Checking that it exists, is a directory and is writable, and then switching into it, has to happen in whatever consumes Options, before any file is created. That code still needs a look to confirm where the chdir happens and that the errors exit with status 2 under the program's name prefix. The desktop program changes too: it gets its own command-line reading in front of RunDesktopProgram, and the Calculator there keeps using "." on the assumption that the directory has already been chosen. The About dialog and the help window take the directory so they can show it. UsageText needs "[-C DIR]" on both synopsis lines, an entry for "-C, --directory DIR", and the description saying "the current directory (or DIR)".

Tests should cover the following. A run with -C in a scratch directory leaves the starting directory empty and puts exactly pi_data.txt and pi_rec.dat in the target, with the correct digits. A relative DIR given as --directory=runs is resolved against the starting directory, and --table reads the record from there. "--table -C DIR" is accepted in that order. A missing path, a plain file and a read-only directory (run as an unprivileged user) each fail with the exact message, status 2 and empty stdout, for both a size run and --table, and leave the starting directory untouched.